The cap on how many bytes are read for one picture is written out twice, as the decoding budget plus 64 KiB of headers, once in the stream reader and once in the whole-file reader. The two copies can drift apart, and a file and a stream of the same size must be refused alike. The limit should be defined and named once and shared by both readers.

Right now readStream in this file refuses a stream with OutOfMemory when the bytes left from its position exceed gdi::imagefile::kMaxBytes + (64u << 10). readWholeFile repeats the same sum against st_size and sets ERROR_NOT_ENOUGH_MEMORY. Nothing holds the two copies together, so a change to one would quietly make a stream and a file of equal size behave differently. I am giving the sum one name, kMaxPictureBytes, next to kMaxBytes, and writing it in size_t arithmetic so no unsigned int shift is involved. I could have added a helper that checks the size, but the two readers fail in different ways and take different size types, so a shared constant is enough.

Both comments that spell out the formula get reworded to refer to the limit by its meaning. The comparison stays strict in both readers, so exactly kMaxPictureBytes is still accepted. A test should check that a stream and a file one byte over the limit are both refused, and that input of exactly the limit gets past this check.